The name list seam and its window still take the whole program-wide AppState just to read and write their own list state and to peek at whether batch crop or fast capture is running. The name list should own its state, and the modes should be able to read it. This keeps one feature from reaching into everyone's data.

Today the seam header includes the app state header only because NameListState lives inside AppState. The window takes an AppState& and reads state_.batch.batchActive and state_.camera.fastCaptureOn for its wording. It writes state_.nameList in its constructor, on import and on cell selection. The name list is therefore tied to batch crop's and the camera's structures. I want NameListState to sit beside the seam and to be owned by whatever implements it. Readers get it through a virtual state() accessor. Its default returns a static never-open instance, so a seam with no window behind it honestly reports "not open".

For the running modes I pass a pair of std::function callbacks, batchCropActive and fastCaptureOn, rather than a reference to other features' state. That way the window can ask without knowing where batch or camera state lives. AppState then loses its batch, camera, nameList and framing members, and each of those moves to its own feature. So the code that builds NameList needs a look, and so does every reader of state.nameList. The tests should check three things: opening the window resets imported and selectedName and sets windowOpen in the list's own state, wording follows the callbacks, and an opened-for context still forces the crop or shot wording.